When the renderer moves the cursor a short distance along the current row, it may rewrite the cells in between instead of emitting a cursor jump. If the terminal's current colours/attributes are unknown, that rewrite can paint those cells with the wrong attributes. It should only take this shortcut when the attributes actually in force are known.

In Rendu::rapprocher, when the target y equals terminalY_ and x lies ahead of terminalX_ within ECART_REECRIT_MAX cells, the code walks the cells from terminalX_ to x in affiche_. It decides whether simply reprinting them is possible, on the premise stated in the comment: they must still show what the screen wants "in the colours in force". That premise depends on knowing which colours are in force. terminalAttribut_ probably holds a negative sentinel when the terminal's attribute state is unknown, for example after a reset or after remettre. In that state the per-cell comparison against it is meaningless, so reprinting could emit text in stale or default attributes.

The simplest fix is to require terminalAttribut_ >= 0 before even trying the rewrite. The function then falls back to whatever cursor motion follows the block. I prefer this to forcing an attribute emission inside the loop, because that would lengthen the output the shortcut is meant to shrink. I still need to check that -1, or any negative value, is really how unknown state is encoded. A test should put the renderer in unknown-attribute state, request a short forward move on the same row, and expect a cursor sequence rather than reprinted characters.